The BlueZ backend of the Bluetooth central talks to the daemon through raw D-Bus messages. It hand-writes interface and method names, hand-decodes the nested dictionaries from the object manager, and pulls signal arguments out of untyped messages. That is brittle: a misspelt name or a wrongly parsed argument fails only at runtime, and the decoding code is long and easy to get wrong. I want the backend to use typed, generated D-Bus proxies for BlueZ's adapter, device, characteristic and object-manager interfaces, with signals arriving as typed arguments. The backend's behaviour towards callers must stay the same.

Today the private slots onInterfacesAdded, onInterfacesRemoved and onPropertiesChanged each take a bare QDBusMessage and dig the arguments out themselves. addInterfaces takes a QHash<QString, QVariantMap> that a local readInterfaces helper builds by walking a QDBusArgument map. Outgoing calls go through a call() helper that takes a path, an interface string and a method string. onReply passes its callback the reply as a QDBusMessage. Every interface name is a string literal in the source file. None of this is checked against BlueZ's actual introspection, so type errors only surface against a live daemon.

The plan is to generate proxies such as BlueZAdapter1, BlueZDevice1, BlueZGattCharacteristic1 and BlueZObjectManager, plus a shared BlueZTypes header that declares the BlueZInterfaces type. Interface names then come from staticInterfaceName(), and signal names come from QMetaMethod::fromSignal. One obvious option is to connect to each proxy's own signals. That does not work for PropertiesChanged: a proxy is bound to a single path, and I need changes from every object. So I keep connecting on the bus itself, with an empty path, using the names taken from the proxies. The slot also takes a trailing QDBusMessage so it can still read which path sent the signal. The object manager's two signals use the same hook table, bound to "/". For simplicity the object manager and the adapter get one proxy each.

Device and characteristic proxies are the part needing care. Each QDBusAbstractInterface construction asks the bus who owns org.bluez. Creating one per call would cost a round trip every time. So I cache them in m_deviceProxies and m_characteristicProxies, create them on first use through deviceProxy() and characteristicProxy(), and drop them when the object goes away. If they were never dropped, the caches would grow without bound as devices with changing private addresses come and go. onReply now hands back the QDBusPendingCall, so callers can wrap it in a typed QDBusPendingReply. The BlueZInterfaces metatype must be registered before connecting, or the typed slot signature will not match.

Tests should pin down a few things. InterfacesAdded with nested dictionaries should decode into the same devices and characteristics as before. PropertiesChanged on an arbitrary path should reach the right device. InterfacesRemoved should drop both the device state and its cached proxies. Losing and regaining the service should rebuild the adapter proxy.